When the projector is powering up or cooling down, the service only learns the new power state at the next regular poll. With a long poll interval, such as a minute, a controller waiting for "on" or "standby" waits far longer than the projector itself takes. While the power is changing, the service should follow the status closely so the reported state settles soon after the projector does.

Today the status is refreshed by the poll timer. poll() queues a read job with maxAge at half the poll interval, and exchanged() records each reading into m_state. Nothing reacts when a status reply shows the power is warming or cooling, so the transition stays visible until the next poll. I want a single-shot timer, roughly a second, that starts when a recorded Status reading shows ProjectorActions::powerIsChanging. It is started only if not already running, and it queues a status-only read. I prefer this to shortening the poll interval, which would read input, lamp and temperatures needlessly. The read skips itself if the session is closed or a queued read job already covers Status, to avoid extra frames. The timer must also stop in stop() with the others. Because a status reading re-arms the timer whenever it is not already running while the change lasts, it stops by itself once the power settles.

The test serves with a 60-second poll and has the emulated projector take a 1.5-second cool-down, and in one row a 1.5-second warm-up. One row powers on and the power must reach On. The other powers on and then off with no warm-up and must reach Standby. Both wait until powerIsChanging is seen, then allow only four seconds, far less than the poll interval.